When one stream of the single-phase exchanger is humid air (for example compressed air cooled by water), the engine balances it by cp ΔT only. If the air cools below its dew point, the latent heat of the water that condenses is ignored. The heat load, outlet temperatures and sizing then come out wrong, and no condensate is reported. Such a stream should balance by its enthalpy, its heat transfer should reflect the condensation, and the condensed water flow should be reported. Air that stays above its dew point must give the same results as before.

Today every side is balanced sensibly. `outlet_for` and `inlet_for` iterate ΔT = q / (m cp) with cp at the mean temperature, and `load_of` returns m cp(mean) |tin − tout|. `Props` carries only cp, so the NTU and capacity ratio in `finish_thermal`, `required_ntu_of` and `rate_unit` all use cp. The film coefficient in `thermal` is h0 × viscosity ratio × film factor. For humid air that condenses, cp ΔT misses the latent part. The air side looks like a much smaller heat sink than it is, and its outlet is placed too far along for a given duty.

The fluid can already give an enthalpy: `YEnthalpy` is finite for humid air, and another engine has a `has_enthalpy` helper built on it. I'll move that helper here so both engines share it, and leave the other engine with a using-declaration. Wherever a stream has an enthalpy, I'll balance by it. `load_of` becomes m |h(tin) − h(tout)|. `outlet_for` solves h(t) = h(tin) ∓ q/m for t, and `inlet_for` solves h(t) = h(tout) ± q/m. I could fold the latent heat into an effective cp and keep the fixed-point loop, but that cp depends on the unknown outlet and is discontinuous at the dew point, so a direct root search on a rising function is sturdier. I'll write a small bracketing routine. It starts at the known temperature and steps toward the root, beginning with the sensible estimate (floored at 1e-6) and growing each step by 1.5. It stops at `bound`, so the outlet can't pass the other inlet, and fails with kCrossing when the root lies beyond that bound. Then `solve_rising` finishes the job. For `outlet_for` I keep the up-front crossing check when tin is already past the bound. `inlet_for` has no bound, so I pass ±1e300.

The energy balance alone isn't enough, because the effectiveness and the film also change when the stream condenses. Following Threlkeld's wet-surface analogy with a Lewis number near 1, I'll give `Props` a `cap` equal to Δh/ΔT over the span. I'll also add a `moisture` factor ξ = max(1, cap/cp), which multiplies the side's film coefficient. `condensing_span` sets both. It falls back to cap = cp and ξ = 1 when the span is under 1e-9 K or when nothing condenses, so air above its dew point behaves exactly as now. `props_of` initialises cap to cp, so sides that never pass through `condensing_span` still have a valid cap.

Elsewhere, `finish_thermal` must call `condensing_span` for both sides before the flows and the thermal solution. The NTU and the c1, c2 capacities must use `cap` instead of cp. Places that derive a flow or a capacity-times-span from cp_at(mean) × ΔT, as in `close_design` and `rate_performance`, should call `load_of(f, tin, tout, 1.0)` so they follow the same balance. I'll add `condensate_of`, which returns m (YCondensate(tout) − YCondensate(tin)) clamped at zero, and 0 for a fluid without enthalpy. The result's condensate flow should probably be filled from it; that path still needs a look.

A test should rate compressed air at 8 bar from 35 °C against water at 10 °C, for both saturated air and drier air. It should check four things. The heat load matches 0.06 kg/s × the air's enthalpy drop. It also matches the water's `load_of`. The reported condensate equals the psychrometric difference, and the water side reports none. The saturated case should condense and exceed the purely sensible load by a clear margin, while the dry case should condense nothing.